The period setup code is cluttered with raw SQL for the reference table of pay periods. It builds query strings and positional parameter lists inline, reads result columns by index, and chooses between update and insert by hand. The same pattern is spread across the rubric, employer and personnel code. That makes the setup logic hard to read, and any schema detail has to be tracked down in several places. I want the period code to express intent only: prefill from the latest recorded period, detect a first run or a new year, and record a month. Behaviour must stay exactly as it is today.

Right now `periodPrefill` makes up to three round trips to `session.fref`. It reads the maximum year. If that year is positive, it reads the maximum month within it. It then fetches the row for that year and month and takes month, year, days and hours from columns 0 to 3. If no row comes back, for example on an empty table where the year is 0 and the month stays 0, it falls back to today's date. `recordPeriod` checks for any row at all, then for any row in the target year, to decide between provisioning from the template and `ProvisionNewYear`. It then checks for a row matching month and year and either updates `jo`/`hn` or inserts a full row with a `datenum`. `ProvisionNewYear` inserts the January row itself, with the month written as the literal "01".

None of this is wrong, but it mixes filesystem provisioning with string-level SQL and column arithmetic. The same thing happens in the rubric, employer and personnel code, which are moving to small table modules at the same time. I want the period code to ask questions in domain terms. So I am putting the Fref access behind a period table header: `latestPeriod`, `hasAnyPeriod`, `hasPeriodInYear`, `writePeriod` and `insertNewYearPeriod`. The `k…` query constants leave this file with it. I am choosing named operations over a generic typed row wrapper because each caller needs only one specific question answered. A wrapper would still leave the update-or-insert decision and the column positions in this file.

`latestPeriod` returns an optional. That keeps the fallback-to-today branch a plain `if`. It has to reproduce the current semantics exactly: take the highest year, then the highest month within that year, not the overall latest `datenum`. It must return nothing when there are no rows. Its `month` field stays textual so that `integerValue(...) - 1` indexing into `monthNames()` behaves as before. `writePeriod` absorbs the existence check and the update-or-insert choice. It takes the month as an int and formats it the way the current code does, with `QString::number`. The update still sets only days and hours, and the insert still carries `datenum` from `periodDateValue`.

One detail needs care. The new-year row is stored with month "01", while ordinary writes format the month without padding. I am keeping both as they are and not changing stored values. Whether the later month lookup matches both forms depends on the column's affinity, which is worth checking separately. The order also matters. Provisioning happens before the write, so in a new year the January row already exists when `writePeriod` runs, and for January it takes the update path as before. I also keep the `CheckDataBaseUpdate`-style error reporting inside the new functions, so failures still surface the same way.

Outside the period code, the new header is included here, and `Session::openReference` already changes its `open` call in step. I am also letting the formatter reflow the long `message` calls and `copyFolder` arguments into the newer continuation style used elsewhere. The message texts stay the same.

Tests should pin down the following:
- `latestPeriod` on an empty table returns nothing.
- With rows in two years, it picks the larger year and the largest month within that year, even when an earlier year has a later month.
- `hasAnyPeriod` and `hasPeriodInYear` distinguish an empty table, another year only, and the same year.
- `writePeriod` on an existing month changes only days and hours, and on a missing month inserts all five columns.
- `insertNewYearPeriod` writes "01" and the given date value.
- An end-to-end `recordPeriod` on a fresh store and on a year rollover leaves the same rows as before.